Today `--check` fails the CI job (status 3) whenever any test failed. A project that already carries known failures cannot use it, because every run goes red. I want a way to make the gate fail only on failures that are new. A new failure is a failed test that did not fail in the previous run and is not flaky. The previous run is the newest entry of `--history`, or else `--baseline`. Users should spell this `--check=new`. Standard error should list the new failures. Status 4 for "no test ran" should stay as it is.

Right now `check_status` lives in the entry-point file. It takes the run's totals from `run_totals` and the per-test counts from `run.counted`. If either reports a failure, it builds one stderr line naming the first failed test and returns `kExitFailedTest`. To find that test it walks `run.nodes` with a `PathCursor` and escapes the path with `out_escaped`. If nothing passed or failed, it prints the no-test message and returns `kExitNoTest`. All of this is hardwired to "any failure". It also writes straight to stderr, which makes the logic awkward to reuse or test on its own.

I plan to move the gate into its own unit, `export/check_gate.h`. There `check_status` takes the run, a mode (`CHECK_ALL` or `CHECK_NEW`) and a string it fills with the message. The caller in `run` prints that string to stderr and returns the status. The entry point then no longer needs `<algorithm>`, `escape.h`, `test_paths.h` or the exit constants, so those go with the function. Keeping the mode in the gate is better than sprinkling a second condition through `run`. The "new" rule needs the comparison against the previous run, and that logic belongs next to the existing "any failed" rule. It should not live inside the main flow.

The gate needs to know what failed before. For `--check=new`, the previous run is the history's newest entry when `--history` is given, and otherwise `--baseline`. The argument parser will turn away `--check=new` when neither is given, so there is always something to compare with. Flaky tests are excluded. Multi-line output is expected: a header such as "1 test failed that did not fail before:" followed by the indented test paths. The old one-line form that flattened newlines stays for the plain mode. The no-test case must still return 4 in both modes, even with a baseline present. I still need to check that the history is read before the new run is appended, so that the "previous" entry is not the current run itself.

Tests should pin down several cases. A run compared with itself as baseline exits 0 with empty stderr. Against a baseline where a test passed, it exits 3 and lists exactly that path. An empty report exits 4. Two runs in a row with the same history give 3 and then 0. The existing `--check` cases, including totals that understate the tests, must keep their current output.